The power-cut test that kills or refuses the reopen at every step puts each pass's leftover files on disk before it checks whether that folder state was already tested. Duplicate states are skipped only after the disk is written. Passes that repeat a seen state should cost nothing, so the test should skip them before touching the disk.

Inside the loop over `disk->passes()`, the test calls `disk->leave(pass)` first. Only then does it read the folder back with `Folder()` and insert that into `cut` to decide whether to skip. So every pass writes to disk even when the resulting state is a duplicate, and the dedup key is whatever `Folder()` reads back rather than what the pass intends to leave. The folder should hold nothing but what the pass leaves, so `disk->files(pass)` should describe the same state without writing anything. Keying `cut` on that lets me skip before `leave`. That avoids both the wasted write and the extra folder read.

The edge case is whether `files(pass)` truly matches the folder after `leave(pass)`. If stale files from an earlier pass can linger, the two keys diverge, and a distinct state could be skipped wrongly. I probably need to check that `leave` clears the folder first, and that `files` returns a comparable type for the set. The test's assertion stays the same: every distinct left state reopens as "before" or "after".